The SMTP test server cannot reproduce several server behaviours the client now has to handle. It cannot delay or refuse a message once its data is received, cap the message size, or offer SMTPUTF8. Tests need these to check size and message refusals, SMTPUTF8 handling and time-outs against a real server.

Today the options struct of SmtpTestServer supports a handful of behaviours. It can use a certificate and key, refuse a given sender or recipient, delay the replies to EHLO and MAIL, and, with stallTls, agree to STARTTLS and then never complete the handshake. That is not enough for the new client tests. They want a "552 5.3.4 Message too big" or "554 5.7.1 Spam" reply after the message, a SIZE limit small enough that MAIL FROM fails, a pause before the reply to a kept message so the message-reply time-out can run out, and SMTPUTF8 offered or not.

I'll add four fields with defaults that keep current behaviour: messageDelay 0, an empty messageReply, sizeLimit 0 meaning aiosmtpd's own default of 32 MiB, and smtputf8 false. A non-empty messageReply replaces keeping the message. The class probably passes its options to the Python helper, so that script likely needs matching flags, which I still have to check.